The lookup of the state root ($VL_ROOT, or /var/lib/vl when it is unset or empty) is copied in several places: the component broker, registry, service manager, event log and net messaging. We want one shared definition, so every subsystem agrees on where state lives and any future change to that rule lands everywhere at once.

In this file, stateRoot() reads VL_ROOT with getenv and falls back to /var/lib/vl when the variable is missing or empty, returning a QString. ensureRunDir builds $VL_ROOT/run from it. The same three lines also appear as hive_dir in the registry, root_dir in the service manager and EventLog_root in the event log, and the net messaging code borrows EventLog_root even though it has nothing to do with logging. Four copies of one rule can drift apart, and a change to the default or to validation would have to be made in each of them.

I'll add a small shared StateRoot_path() that returns std::string and have every caller use it. Here stateRoot() becomes a thin wrapper that converts with QString::fromStdString, so its callers stay as they are. One caveat: the old code used fromLocal8Bit and fromStdString decodes UTF-8, so a non-ASCII root would only behave the same under a UTF-8 locale. I'll drop EventLog_root from its header and move net messaging over to the shared path. A test should set VL_ROOT to a value, then to empty, then unset it, and check that every subsystem resolves the same directory.